When a folder is added for burning, every file's status is read during the walk. The recording then asks the file system for the same size and modification time a second time. The recording should reuse the status the walk already read. That removes the repeated file-system queries and keeps size and time consistent with each other.

Right now AddFileOfSize allocates a plain Node. The folder walk reads each file's status, but the node keeps only the size and drops the modification time. The recording then hands the SDK just a source path, and the SDK reads the status again. To keep the time with the node, I want every node to be allocated as a StoredNode, which carries a modified field. The walk can then set that field after a successful add, and the burner can pass size and time together.

A separate side map would work as well, but it would have to be kept in sync when nodes are freed. Allocating the larger type means FreeTree can delete through StoredNode::Of. That only holds if every allocation site switches: here, AddRoot, CreateDirInternal and ImportFile. Any place that still creates a bare Node would break that delete, so I'll check for others. Unreadable files and files added without a walk should keep the kNoStatus sentinel and go through the old Add path. A test should confirm that a walked, readable file carries its time, that an unreadable one does not, and that trees still free cleanly.